The test NothingFiresAfterRemovalReturns keeps two arrays of absl::Notification outside its loop. They exist only to dodge a ThreadSanitizer report: Notify reads its flag again while unlocking, after the waiter may have moved on, and the next pass's notification reuses the same stack slot. The test should be able to use plain per-pass locals and still run clean under the sanitizer.

Each pass of the loop, once on the posting thread and once on a serial queue, needs a started and a posterDone notification. Today these are references into the startedOf and posterDoneOf arrays, which are declared before the loop. The comment above them explains why. Abseil's Notify still reads the notified flag inside its unlock, for the waiters' condition, after WaitForNotification may already have returned. A fresh notification built at the same stack address in the next pass is then reported as racing with that read. That is a false report in our own sanitizer interposition, not a bug in the test, so hoisting the storage only hides it, and every future test would have to repeat the trick.

The real fix belongs in the Notification::Notify hook. Notify should release at the outer level only when t_depth is 0, and then call the real function directly instead of wrapping it in told. That way its internal lock and unlock are visible to the sanitizer, and the destructor's lock is ordered after the unlock's read. With that in place, I can go back to absl::Notification locals declared inside the loop body. The test should pin that both passes run clean under TSan with stack-local notifications, and that lateCalls stays zero.